A new user who starts the calculator without a settings file gets the original VAT list (16 %, 7 %, 4 %…), which no longer matches the rates in force. A first start should offer the rates in force (21 %, 10 %, 4 %…) and keep them in the settings file. Someone whose existing file has no rate line should keep the original list, so their stored rate choice still means the same rate.

Today a first start builds the original rate list, so the window's rate tests expect captions such as "5.5% (4%+0.5%)Iva". The tax and margin cases also depend on 16 % and 5.5 %. The list cannot simply become the rates in force everywhere. An existing settings file stores the rate as an index, and a file without an "ives=" line was written under the original list. Reading that index against the new list would quietly change the rate. So the rate reader has to be told where it is reading from, either no settings file or a settings file. It fills the rates in force only in the first case, and a first run writes those rates as line 12. A file without the line keeps the original list and still writes no line.

For this window test, the entry in the rate list that gives "4.5% (4%+0.5%)Iva" and a VAT rate of 4.5 now comes from the rates in force. The test that divides by the exact factor still needs 16 % and 5.5 %, so it should start from an earlier file with no rate line. A fixture helper can write lines 1 to 11 as a first start writes them and then reopen the window. The same applies elsewhere: the layout test relies on the window size sitting on line 12, and the settings tests expect twelve lines after a first run.